For large inputs, the channelizer's SIMD path that gathers eight frames at a time stalls on memory. The input is read once, front to back, and is usually much larger than the caches. The FIR frontend already hides this latency by requesting input ahead of use. The channelizer should get the same benefit, with bit-identical output.

In the vectorised branch of `Channelizer`, the loop steps j0 by 8 while j0 + 8 <= nf. For each group it computes src and calls `transpose_8x4` once per four phases. It walks phases from the back of the frame, at src + (rr - 4 - st). Nothing asks for the data early, so on a large input every group waits on memory. The FIR frontend solved the same problem with a local prefetch helper that reaches 32 KiB ahead into the outer caches. I will move that helper into a shared simd header so both places use one definition, and change the FIR file to import it.

Eight frames are 8·rr cf32 values, which is rr cache lines. Each step of four phases is 256 bytes, so I request four lines per step, walking forward from src. Over the whole st loop this covers the group exactly.

The order of the requests does not matter, because they land 32 KiB ahead of the reads. Misalignment of src is also harmless. Requests that run past the end of the input cannot fault, because a prefetch never faults.

A test should check that the output is identical with and without the prefetch, including nf values that are not a multiple of 8. A timing check on a large input shows whether the change helps.